When an X11 window manager sets the editor's size without respecting the aspect ratio, the editor snaps to the percent nearest the given area. That can make it taller or wider than the window, so controls get clipped. It should take the largest whole-percent size that fits.

Today `resized()` calls `percentat(getLocalBounds())`. That function takes the square root of the area ratio against the base size and rounds it to the nearest percent, clamped between `smallest` and `largest`. For a 900x700 window this gives 816x775, which overflows the 700 height. For 600x800 it gives 708x673, which is wider than 600. Nearest-by-area is the wrong rule when the window manager has already fixed the space. `fitting(percent, area)` already returns the largest percent, down to 100, that fits an area. So in `resized()` I call `fitting(largest, bounds)` instead of adding a new rule.

That leaves `percentat` used only by `checkBounds` during a drag. I simplify it to take just the width, rounding width×100/basewidth, and drop `<cmath>`. A drag of one edge should probably still resize, because the base aspect-ratio constraint runs first and likely keeps width and height in step, but I still need to check that. The test should pin these cases: 900x700 gives 732x695, 600x800 gives 600x570, 1300x1300 gives 1200x1140 (probably the top percent), and 500x400 stays at the 100% floor of 600x570 even though that doesn't fit.